When code asks a question without a person present, as a test script or the CLI does, the answer is picked either by the order of questions or by matching the exact German wording. Tests break when an unrelated question comes in between, and the CLI breaks when wording changes. Whoever answers should be able to decide by which question is being asked, not by its text or position.

Right now Messenger::ask takes only the text, buttons and icon. ScriptedMessenger keeps one deque of answers and hands them out in order to whatever question comes next. The CLI upgrade command installs a decider that compares the question text with kUpdateFrage. Both approaches are brittle. A test that scripts Yes for the update can end up answering a different question if the order shifts. The text comparison fails as soon as the wording changes, and the wording carries names and values. I'd rather not key on text prefixes. I'll give ask an identifier for each kind of question: saving changes on close, updating an older database, changing the station format, fixing an invalid position schema, and overwriting an existing file. Every caller then has to pass one, for example TessarinRun::close passes SaveChanges.

In ScriptedMessenger, answerNext takes the question and queues the answer per question, and Shown records which question was asked, or none for a plain message. An unscripted question still gets the cautious answer. The other Messenger implementations and every call site probably need updating as well, and the CLI upgrade command should say yes to UpdateDatabase by identifier. In these run tests I'll script UpdateDatabase for start and SaveChanges for close. The tests should pin down that each answer reaches the intended question and that the shown texts stay the same.